The simulation draws two Gaussian numbers per step, and it does so one call at a time. Each call waits on the previous pair's logarithm and square root, so the noisy map runs slower than it needs to. I want a way to draw many Gaussian values at once, giving exactly the same values and consuming exactly the same draws as repeated single calls.

Right now random_gauss keeps the second value of each polar pair in hold, with holding set, and returns it on the next call without drawing. The run loop in orbitpin calls it twice per step, interleaved with the map arithmetic, so each pair's log and sqrt sit on a serial chain of calls. I'll move the rejection loop and the f computation into a shared helper that writes y*f first and x*f second. A run function can then start by emitting a held value if there is one, fill pairs directly, and finish an odd tail with an ordinary random_gauss call, which leaves a value held just as single calls would. orbitpin fills a buffer of up to 256 steps' worth, and never more than the steps left, so the generator state at the end stays the same as before.

The test has to pin equivalence for n = 0, 1, 2, 3, 8, and 513, each starting both with and without a held value. It snapshots the state, draws singly, restores the state, and runs the batch. Then it compares the values, holding, hold whenever holding is set, and the next raw draw. With n = 0 and a held value, nothing may be consumed.